The electricity fuel code (8) and the 3.6 MJ per kWh figure are written out by hand in several places: the plant calculation, the certification fuel table, the verify fuel code and the CENED+ export. The rule for reading a fuel's calorific value from the archive is also repeated. These copies can drift apart and give different results for the same fuel, so each fact should live in one shared place.

In this file, kCodiceElettricita is a literal 8. ArchivioCombustibili hands back a pci of 3.6 for electricity. LeggiArchivioCombustibili takes NumeroNoto of the archive column and drops any value that is not greater than zero. The verify module has its own copy of this rule: it returns 3.6f for electricity, rejects null, non-numeric, non-finite or non-positive values, and casts the result to float. Another module hardcodes `codice == 8` and 3.6 again. I will point all of these at the shared metodo helpers: CodiceElettricita, MJperKWh and PotereCalorifico(codice, valore). I prefer one function over adding one more local copy. Having a single owner keeps the archive reading and the electricity case the same everywhere.

One edge case needs care. PotereCalorifico probably returns the fixed figure for electricity, but LeggiArchivioCombustibili still skips storing code 8 in voci, so the special branch in ArchivioCombustibili stays in charge of it. PotereCalorifico also has to keep the finiteness check that verify has and NumeroNoto may lack. Tests should cover these cases: code 8 gives 3.6, a zero or negative archive value gives no value, a null or non-numeric archive value gives no value, and a valid positive value passes through unchanged.